When restovo is installed into a prefix, so the program sits in <prefix>/bin and its data in <prefix>/share/restovo, it finds neither its language files nor the shipped Services.ini. It only looks beside the program, and for Services.ini also in the settings folder. The installed layout should work without copying files next to the binary. A folder or file beside the program, or the user's own Services.ini, must still take precedence.

Today LanguageDir() returns AppDir() plus "Languages/" without checking anything. ServicesIniPath tries the file beside the program, then the one in configDir, and returns empty when neither has one. In a prefix install both miss <prefix>/share/restovo, so translations fall back to defaults and the service links to the built-in loopback addresses. I'll derive the shared folder from AppDir() as "../share/restovo" and pass it through QDir::cleanPath. I won't go by the working directory or the settings folder's parent, because those say nothing about where the program was installed. For languages, the beside folder wins whenever it exists. Otherwise I use the shared folder if it exists. If neither exists I keep returning the beside path, so existing callers still get the old path. For Services.ini the order becomes beside, then config, then shared. The shared lookup is skipped when appDir is empty, so an empty appDir can't resolve "/../share". The header comments need updating to match.

The tests should pin that order down. The language test starts with an empty usr/bin and checks that the beside path comes back. Once the shared folder holds English, LanguageDir() should return the shared path and the English text should come from it. After a Languages folder is created beside the program, the beside path should win again. The services test checks that the shared file is found and read from bin. It also checks that none is found when starting from the settings folder's parent or from an empty appDir. Finally, a config file should beat the shared one, and a file beside the program should beat both.